Reading the device clock currently gives back an opaque text string, so callers cannot inspect or compare the time as a real date and time. The read should produce a structured local date-time, and the command-line output should stay a readable line of text.

Today `runOperation` calls `OnReadTime(session)`, gets back a `std::optional<std::string>`, and prints the string as-is. The string comes straight from the device's reply, so nothing downstream can reason about its fields without parsing it again. I want `OnReadTime` to return a structured `LocalDateTime`. Where the command-line path prints the time, I format it through a shared `dateTimeText` helper. That helper probably belongs with the display rules, so I include `display_rules.h` here. The success result still depends only on whether the optional is set.

I could keep returning a string and add a parser beside it. That would leave two representations of the same time, and formatting would drift between call sites. Returning the structured value means parsing happens once, inside the operation, and formatting has one owner. Other callers of `OnReadTime` probably need the same update. A test should pin the exact text `dateTimeText` produces for a known time, including zero-padded fields. It should also check that a failed read still prints nothing and returns false.